Two problems in the product updates. First, when the main product updates but the shared PDF library cannot be copied, for example because a running program holds it, the update still reports success. It should end with warnings. Second, the Korvane5 data update records its folder even when the data file is not there. Since a recorded folder is never searched again, every later run fails. Only a folder that actually holds the data should be recorded.

In UpdateMainProduct the result of UpdateCommonPdfLibrary is thrown away, and only the print-list outcome is returned. A failed copy of the library therefore goes unnoticed. The catch is that UpdateCommonPdfLibrary today returns Failed both when there is nothing to do (no common folder, or no library in the package) and when the copy really fails. So I first have it return NotPerformed in the two "nothing to do" cases. Then I map Failed to CompletedWithWarnings in UpdateMainProduct. That way a package without the library, or a machine without the suite, does not produce warnings. The existing CommonFiles tests that expect Failed for those two cases have to change to NotPerformed. The include of Text.h also moves from platform to formats, following the header's relocation.

In UpdateKorvane5Data, SetProductProgramPath is called before ReplaceFileByVersion, whatever is on disk. A folder picked without the file gets registered, the replace then fails with "Fichier pas trouvé", and the next run never searches again. Guarding the registration with IsExistingFile(installed) fixes this. A test should pin the sequence down: a first run on an empty folder fails and leaves the registry value empty, then after the file is installed a second run completes and registers the path.